The CPU monitor's first reading returns 0 % because it only primes the counters. Callers cannot tell that from a genuinely idle machine, so a bogus 0 % gets published and recorded. The first reading should be reported as "no value yet" instead.

Today getCPUUsage returns a plain double. It returns 0.0 when the tick source fails or lists no processors. It also returns 0.0 on the first good read, which only stores m_previous. An idle machine produces the same number, so everything downstream treats the priming read as a real measurement. I want the return type to become std::optional<double>. It should be empty while there is nothing earlier to measure from, and that includes reads that fail before the first good one, since those leave the monitor unprimed. A failed read after priming still returns 0 and keeps the previous sample, as the header comment says today. I could use a sentinel such as -1, but the optional makes every caller handle the missing case explicitly.

Other code has to change too. The sampler interface's cpuUsage and the cycle results struct need to carry the optional. Publishing, history, incidents and smart alerts probably need to skip the CPU figure on the priming cycle, and those paths still need a look. The tests should pin down several cases. The first read should be nullopt rather than 0. Failed or empty reads before priming should stay nullopt. A failure after priming should give 0. Later readings should unwrap to the expected percentages.